The test sources and the code they exercise no longer match the project's formatting rules. Includes are in the wrong order: the local fixture header "NetworkFixture.h" comes after the project headers. Brace-initialised tables break at different widths than the formatter would choose, and trailing comments use two spaces before the slashes instead of one. Any run of the formatter therefore rewrites these files and produces noisy, unrelated churn in reviews. The files should already be in the formatter's output, so that a format check passes and future edits show only real changes.

The network list test includes "network/Cfg_Edit.h" and "ui/Cp932.h" ahead of "NetworkFixture.h". Its two command tables are also aligned by hand: one pair of rows with padded columns, and a list of five Case rows, one per line. The current formatter configuration sorts includes so that the quoted fixture header sorts first. It bin-packs brace initialisers up to the column limit, with columns aligned across rows. So it puts up to two cases on each line, and the padding in the command table shrinks to line up with the new column widths. The related files show the same settings at work: trailing comments take a single space before "//", the namespace closer comment loses its extra space, and long argument lists are rewrapped.

I am not going to hand-edit the files to some style of my own. The rule is whatever the formatter emits, so the right move is to run it over the affected files and accept the output unchanged. Reordering the include should be harmless, as long as "NetworkFixture.h" is self-contained and does not depend on Cfg_Edit.h or Cp932.h being included before it. That is worth a quick check, and the build will confirm it.

Nothing changes in behaviour. The case values, the command-to-name pairs and the expected orders such as {"B", "A", "C"} stay exactly the same, so the existing tests are the check. They must compile and pass unchanged. A format-check run should then report no differences.